The steady and gliding port benchmarks each repeat the same five-line port setup: reference flag, vector width, applying setting A, and preparing at the benchmark rate and block size. The two copies can drift apart, and then the benchmarks would measure different configurations. The setup should live in one place, and the meaning of the benchmark argument should be documented.

Right now portSteady and portGliding each build a HwVelmEqPort and then configure it the same way. setReference is true whenever state.range(0) is nonzero. engine.vectors is narrow when the argument is 2 and widest otherwise. Then apply(settingA.data()) and prepare(rate, block) run. The two blocks are word for word the same. The argument encoding (0 for the whole port, 1 for reference mode, 2 for reference with 128-bit vectors only) is written down nowhere, so a reader has to work it out from the conditionals.

I'll move the setup into a static helper that takes the port by reference and the benchmark state by const reference, and put the argument meaning in its comment. The port stays a local in each benchmark and is configured in place. That keeps construction visible at the call site and avoids depending on the port being copyable or movable, which I haven't checked. Behaviour must not change. Each benchmark should still run with the same setting, rate and block, and the registrations with arguments 0, 1 and 2 need no edits. A check is enough here: both benchmarks still build and run for every argument.